The randomized Triple-DES cross-check against OpenSSL EDE sometimes draws an empty plaintext or ciphertext (8 × 0 bytes). In that case the byte comparison is handed a null or empty buffer, which is undefined behaviour and can make sanitizer builds fail. These tests should handle empty buffers cleanly and keep checking content for non-empty ones.

In TripleDesMatchesOpenSslEde, plain and cipher are built by RandomBytes(8 * (rng() % 6)), so zero length comes up regularly. The expected and deciphered results are then empty Bytes, and their data() may be null. CV_CHECK_BYTES receives that pointer with a size of zero. It probably passes both to memcmp or a similar call, and a null argument there is undefined even when the count is zero. The length check beforehand is fine and stays as it is. Only the content comparison is at risk.

I could guard each call with an emptiness check, and the file-driven check in CheckTripleDesFile does that now by skipping when cipher is empty. In these randomized loops I would rather compare with std::equal over the expected range against out.begin(). An empty range touches nothing, so the null pointer never matters. That comparison reads expected.size() elements from out. The preceding CV_CHECK_EQ on outLength shows how much was written, but I still need to confirm that out is allocated at least that large. The framing test in the other file, which compares against back, gets the same treatment, and each file needs <algorithm>. A test should still fail on a single wrong byte and should pass silently at length zero under sanitizers.